Booting a host with many virtual switches and port groups is slower than it needs to be. Each switch's boot replay writes its boot status to the network store on its own, so a host with N switches pays for N separate store commits. Each port group restored or updated also asks the kernel again for the portcfg node class, which is the same for all of them. Boot replay and policy propagation should do this repeated work once. The outcome each switch records, and the single-switch load behaviour, must stay the same.

Today VirtualSwitchInfoImpl::LoadConfig collects the switch names and calls VirtualSwitchImpl(name).LoadConfig() for each one. That per-switch LoadConfig replays the switch and, in boot mode, calls NetStore()->SetBootStatus itself in two places. One is the end of a normal run. Another is inside the catch when switch creation throws. The third case is the missing-view path, which just returns and never records a status at all. So each switch costs its own store write, and the store probably commits each one separately. Inside LoadPortGroups, every port group calls IsValidPortGroup, CreatePortGroupInternal and the PortGroupImpl constructor. Each of these queries GetPortcfgKSINode on its own, so the kernel gets asked up to three times per port group for a value that does not change.

My fix is to split the replay from the recording. A new LoadConfigInt does the replay and returns a bool, and the early exits return false. The public VirtualSwitchImpl::LoadConfig keeps its contract for single-switch callers: it runs LoadConfigInt and, in boot mode, records the result. The info-level loader runs LoadConfigInt for every switch and keeps the name/ok pairs. It returns early when not in boot mode. In boot mode it opens one HaldenConfigStore::ConfigStoreTransaction on the store and writes all the statuses before a single Commit. I could simply wrap the existing loop in a transaction instead. But the per-switch calls fetch NetStore() independently, and I'd rather not rely on nested or implicit transaction scoping that I haven't checked. Writing the statuses at the end also keeps the switch replays outside any store transaction.

One behaviour difference needs a decision. Under the current code a switch with no config view gets no boot status. With LoadConfigInt returning false, both the batched path and the single LoadConfig path now record false for it. I think that is more correct, because a switch that was named but could not be replayed did fail, but it is worth checking that nothing downstream treats a missing status specially. Since `ok` is collected per switch, one bad switch still doesn't stop the others.

For the node class, I fetch GetPortcfgKSINode once per LoadPortGroups call. I pass it to the port group calls through a new constructor overload and defaulted parameters on IsValidPortGroup and CreatePortGroupInternal. An empty string means "ask the kernel", so existing callers are unaffected. FetchNetPolicyForPortGroups gets the same treatment. It also moves to a combined SetDerivedPolicies, which reads the port group's configured policies in one config pass instead of four.

Tests should cover three things. A boot load of several switches, where one fails port-group restore and one has no view, should record exactly the expected true/false per switch. Outside boot mode, no statuses should be written. Port groups created during replay should land under the same node class as before.